The CLI `type` tests are a pile of separate test functions. Each builds a StandardFolder, runs a script, checks the exit status and then picks out fields by hand. Some loop over characters or small case tables of their own. That makes the cases wordy, hard to scan and uneven in what they check. For example, none of them asserts that nothing was printed to standard error. I want these behaviours (blank key, release after typing, hold timing, malformed UTF-8, halt key by typing, key and mouse) written as short, uniform script cases with expected output lines. Every case should be checked the same strict way.

Right now each behaviour of `type` in the CLI has its own TEST. BlankReachesKey54, KeysAreReleasedAfterTyping, EachKeyIsHeldAndReleasedForTheHoldTime, MalformedUtf8ReachesNoKey, the halt-key tests and HaltKeyTakesTheMachineIntoHaltMode all repeat the same steps: make a folder, run, assert status 0, then call StateField per field. Some check the line count and some do not. HaltKeyRaisesTheHaltRequest and KeyAndMouseHoldTheHaltKeyAsTheWindowDoes each define their own little loop or Case struct. None of them checks that `r.err` is empty. A regression that prints a warning but still exits 0 would therefore slip through.

The shared test header is gaining a ScriptCase record and ExpectScript. ExpectScript runs a script in a fresh StandardFolder and asserts status 0 and an empty err. It asserts the exact number of output lines, then matches each line. A "state: NAME=VALUE ..." line checks only those fields. A trailing "..." checks a prefix. Anything else must match the whole line. That covers every check these tests make, so I can fold them all into one CliType.Scripts test with an array of cases, each with a readable name. The name goes into every failure message, so I keep the per-case identification the separate tests and the `<< c.script` annotations gave.

I could keep separate TESTs and only call ExpectScript inside each. One table reads better, though, because most cases are one line of script and one expected line. Splitting the halt characters `` ` ``, ё and Ё into three entries replaces the inner loop. The key/mouse table's "speed 0\n" prefix and "\nstate\n" suffix become part of each script, which makes every case self-contained. The multi-field halt-mode check becomes a single state line naming HALTREQUEST, CPC, CPS, PC, PSW and R5. StateField finds each field by name, so their order in that string does not matter.

Some edge cases need care. The blank case still builds its script and expectation from CodeOf(54) and Hex4, so `blank` and `latch` are computed before the array. The malformed UTF-8 script keeps its raw bytes exactly, since the point is which bytes reach no key. Because it is still a std::string concatenation, I have to make sure no embedded NUL cuts it. None of those bytes is NUL. The comments explaining the expected counts move beside their cases: the default hold of 5 + 5 ticks, 2 keys × (3 + 3) and only w reaching a key. The comments on why key 39 stays held across reset and why the halt is taken before the inc at 8000 move the same way. TickCounter stays as a shared constant above the test.

Line counts become stricter for cases that used to search r.out without counting lines. The blank case, the malformed-input case and the halt cases now each expect exactly one output line. That matches their scripts, which print one `state` each. The release case expects the `peek 100` line to equal "0000" exactly and the state line to show R0=0024.

After the fold, the table pins down the same facts as before. A blank reaches key 54. Keys are let go after typing. Each key is held and let go for the hold time. Malformed UTF-8 reaches no key. Typing the halt characters raises the request. A halt key still down raises it for any character until another key takes its place. The halt key follows the window's rule: from the keyboard at once, and with the mouse only when it lets go and while KEYOUT selects its column. The halt key, when taken at the first step of the first tick, enters halt mode before the inc at 8000. Every case also now demands a quiet stderr.